While the program is talking to the unit, the window's event passes and waits deliver mouse and key events right away. A click or key press can then land in the middle of an exchange, for example during the live chart's polling or the unit's memory image. That interleaves a person's action with a conversation that is already under way. A polling cycle also keeps the person waiting until the whole cycle finishes. What is wanted: input is held until the exchange ends and then delivered intact and in order. A download's stop button still works. A polling cycle gives way promptly at a clean command boundary. Any half-read reply it leaves on the line must never be mistaken for the answer to the next command.

At present every pass of this module runs all events. The default pump calls processEvents with no flags, and runEventPass asks the dispatcher for AllEvents. A mouse press that arrives during an exchange is therefore dispatched inside it, and its handler can start other work while the line is mid-conversation. I'd rather the window system keep user input queued for the duration of an exchange. With ExcludeUserInputEvents, press and release stay together and in order, and they reach their widgets once the exchange is over, where the widget's own logic makes the click. Filtering or replaying events myself would lose that.

So I want nesting spans: a holding one (CommInputHeld) for every exchange and for each ExchangeTurns turn, and a serving one (CommInputServed) for a download's wait, where the busy button must stop it. A served span wins over the holding spans around it. The counters are thread_local and passFlags picks the flags from them. When the last hold ends I wake the dispatcher, because a platform such as X11 may keep held input in its own queue and look at it only when woken.

Holding input makes long polling worse unless polling gives way. commInputWaiting asks a probe that the window installs, and it answers only while input is held. The live chart's pass and the NU sampling check it at a command boundary, after at least one request. They keep their progress (step, stamp, partial sums) so the next pass resumes with the same time stamp.

A cycle cut in the middle of the memory image leaves the unit still sending. commLeaveReply marks the port so that the next write first reads and drops data until the line is quiet for quietMs, bounded by limitMs, with window events still running during that time. Opening and closing the port clear the mark.

Tests should pin down several things:
- input is held inside a held span and served inside a served span that sits within one;
- commInputWaiting is false when no input is held;
- a left reply is drained before the next write, and never beyond its limit;
- closing the port forgets it.